After a CSV bank statement import, the main grid does not show the imported entries right away. If the entries were saved automatically, the old rows stay on screen. If they were not saved, the program asks whether to re-read the table from the file, and accepting drops the import. The view should show the new entries at once, with no question.

Today, once the import finishes, ImportujdanezplikuCSV1Click flags each modified, unsaved table in Wpisy. Then, if a table is on display, it calls fOkno.PokazTabele on it. PokazTabele treats this as a request to show the table anew. When the import has already been saved, it probably sees nothing changed and leaves the old rows. When the import is unsaved, it offers to read the table back from the file, and that would throw the imported entries away. The collections in memory already hold the new entries in both cases. So what the view needs is to be refilled from those lists, not switched to.

I'll call Widoki()->WypelnijTabele on the displayed table, guarded by a null check on Widoki() and on the table not being Pusta. I also need to refresh the status bar, since counts may change, and keep the save-button refresh as it is. Tests should cover both the autosaved path and the unsaved path. Each should assert that Wydatki is displayed, that the grid shows 15 + 4 rows, and that no dialog appears when nothing is saved.